The shipped zip-code database is read-only and never changes while it is open, yet we open it like any other SQLite file, so SQLite still does its locking and change checks on every read. The shipped copy should be opened so SQLite skips that work. A file the user points ZEMBRA_ZIPCODES_DB at may change while open and must keep the normal checks.

Today openSqlite calls sqlite3_open_v2 on the raw path with SQLITE_OPEN_READONLY. That flag only keeps us from writing. SQLite still assumes other processes might modify the file, so it keeps locking and change-detection work that the shipped database never needs. The way to tell SQLite the file cannot change is the immutable=1 URI parameter. That means opening through a "file:" URI with SQLITE_OPEN_URI. The path then has to be percent-encoded, because spaces, '?', '#' and '%' in an install folder would otherwise break the URI or be misread. I plan to keep only unreserved characters and '/' literal. A Windows backslash or drive colon will be escaped too, and that probably needs a check.

I will give openSqlite a defaulted immutable flag so that existing callers keep the plain-path open. I will also add openEmbeddedDatabase. It opens immutably only when ZEMBRA_ZIPCODES_DB is unset or empty, because a user-chosen file may change while open. Callers that open embeddedDatabasePath() directly still need a look so they can switch to it. Tests should open a path containing a space and a '%' in immutable mode. They should also confirm that setting the variable leads to a normal open.